On SQLite, a statement that finds one of its database files held by another connection waits the whole busy timeout in growing sleeps. When the file is let go, the statement often sleeps on for a good part of that time before it tries again. While workstations' saves take the file one after another, those idle gaps add up and slow every save in the queue. A waiting statement should go on very soon after the file is free, however long it has already waited. A test should guard this.

Today the SQLite connection relies on the library's own busy handling. The timeout is set through QSQLITE_BUSY_TIMEOUT at open, and setBusyTimeout later changes it straight through sqlite3_busy_timeout on the driver handle. SQLite's built-in wait sleeps longer at each try, up to about a tenth of a second. So a waiter that has waited a while can sleep that long past the moment the lock goes. That is the lag I want gone. Raising or lowering the timeout does not help, because the timeout only bounds the total wait, not how often the waiter looks again.

The fix in the connection is a custom busy handler that keeps the same total limit but polls in short fixed steps: a quarter millisecond early on, then one millisecond. It reads the limit from a value held in the connection's Cache, and setBusyTimeout updates that value instead of calling sqlite3_busy_timeout. The polls change the timeout twice a tick, so it must stay cheap, with no statement each time. The handler needs to remember when the wait began, which it can do at try zero. It also has to stop at the limit so timeouts still surface as before.

In this test file I add a test that pins the behaviour from outside. It skips PostgreSQL, since the server wakes waiters itself. It opens CLINICAL_AREA.db with a raw sqlite3 handle and takes BEGIN EXCLUSIVE, so the lock is held by another program outside the saves' queue. A thread commits after 230 ms and records that moment. Meanwhile the test counts CLINICAL_AREA.tbProbe through db(). It then expects zero rows, no exception, and a finish under 25 ms after the release. With SQLite's growing sleeps, that bound would often be missed after a 230 ms wait. I need QDir, QFile, QScopeGuard, chrono and sqlite3.h, and a scope guard so the raw handle closes even if an assertion fails.